Each job row keeps two separate descriptions of itself. Status and speed come from the job's record, but name, folder, URL, original name, format, action type and sizes are loose text cells that the scheduler writes one at a time after adding the row. The saved job list stores only the record, so those columns are not kept with it and can be lost or disagree with it. Every column of a row should come from the one record that is saved and restored, including a column showing how much has been done. Lists saved by earlier versions must still load.

Right now each row holds a key, a list of text cells sized to ColumnCount, and a JobRecord. AddRow takes only a key and a name and writes the name into the Name cell. The scheduler then calls SetCell for Path, URL, OrignalName, ConvertType, Size, ActionType and SizeSave. cellText computes Status and Speed from the record and returns the stored cell for every other column. Speed even looks at the ActionType cell and goes blank if no kind has been written yet. IsStream compares that cell's text with a string constant. So the job's kind and what it was created from live in display strings. Meanwhile the record, which JobListStore writes out, carries its own copies of stream refs, output file and timings.

I want the record to be the only source. It will hold a description of the job with its kind, URL, folder, file name, format, size text, stream refs and settings, plus a name, a size text and the bytes done. AddRow will take the whole record, and cellText will build every column from it. The ActionType text comes from the kind through a small switch. I could keep SetCell and mirror the record into the cells, but that keeps two copies that can drift apart, and SetCell already has to block Status and Speed. So SetCell goes. The scheduler fills the record before adding the row, and IsStream checks the kind rather than comparing text.

Some edge cases need care. A conversion has no URL, so that column shows the NoSpeed placeholder, and OrignalName shows the conversion's input rather than a file name. Completed is blank while bytesDone is negative, which is probably the default. Speed no longer goes empty for a row that has no kind text. With a default record it shows NoSpeed unless the job is downloading with a known speed. Columns that are not covered return an empty string. The browser's request headers must not end up in the saved record, so the scheduler clears them from the stored settings and keeps them by key in memory. The store now reads timings, output file and stream refs from the new place and also saves bytesDone. Its loading side needs a look so that lists from earlier versions still load.

The tests need updating: AddRow now takes a record, and the SetCell calls in rowsByKey go away. The expected Speed for the kind-less row becomes NoSpeed. A data-driven test should check that each column comes from the record for download, stream and conversion jobs. Another should load a list written in the earlier format and confirm the jobs come back.